Icon captions on the work area can spill past the area's edges and overlap each other. This happens when icons sit close together or a name is long, for example "Application Simulator" at the left edge or a sequence named "FillTankSequence". Each caption should stay inside the work area and stay clear of its neighbours. A name that does not fit should be cut short with an ellipsis, and hovering the icon or its caption should show the whole name.

Today paintEvent draws each caption centred under its icon on a light backing. Nothing limits its width, so a long name runs off the left edge or into the caption beside it. I want one place that works out every caption's box and text, used both for painting and for the tooltip. That is a private labelPlaces() map keyed by IconLbl index. I will also add public LabelRect and LabelText so a test can check the layout without reading pixels.

For each visible, non-empty IconLbl, the caption's room starts as the widget's width. It is then cut half way to the centre of every other caption whose vertical span overlaps it. Ties between equal centres are broken by index so two captions never claim the same pixels. The width is the smallest of the text's full width, a fixed cell of 80 pixels and that room. The box is centred on the icon, then clamped into the room. A caption that no longer fits gets an elided text.

Tooltips need an override of event() for QEvent::ToolTip. It shows the full name only when the caption is cut short and the pointer is over either the icon or its caption box. Otherwise it hides the tooltip and ignores the event.

The header needs QString and <map>. The test should place icons near the left edge and close together. It should then check for each caption that the box is not empty, its left edge is at least 0, its width is no more than the cell, and it intersects no other caption. It should also check that short names show whole, and that long names end in an ellipsis, start with the shown text and appear in full in the tooltip.